When the new phone's folder is itself a link (say, to another folder of the person's), it goes unnoticed. Only the folders inside it are checked, so the transfer can write through the link into the folder it points to. The start should name that link on its own, without listing anything beneath it. The transfer should then fail with a reason saying the folder is a link, and nothing should land where the link points.

Today `folderInStorage`, `copyFailureReason` and `ownItemsInTheWay` each run `lstat` only on the storage path plus a child name such as Music. `lstat` does not follow the last path component, but it does follow the ones before it. So if the storage folder is a link, the child resolves to an ordinary folder the user owns and passes every check, and copies go through the link. The fix is to look at the storage folder itself first, in all three places. In `folderInStorage` that means checking `storageFolderPath()` before the child. `copyFailureReason` should report the top folder by the path the person knows. For a `WindowsPhone7LocalDevice` target that is `storageFolderPath()`; for other targets it is probably the parent of the folder. `ownItemsInTheWay` should report the top problem alone and skip the child folders whenever the top has any problem. It must also not repeat what the start already reports about the top, namely a file in its place or a folder that cannot be written.

The test extends `ownLinksAreNamedAtOnceThenRemoved`. It replaces the storage folder with a link to an empty folder, `theirs/phone`, and walks the wizard to the alert. The alert text must contain `Remove the link "<storage>".` and must contain no path under storage. After `generate`, the last Music line must report ` - Failed: "<storage>" is a link`, the target folder must still be empty, and the link is removed afterwards.